When a picture with an alpha channel is stored as a thumbnail but is kept at its own size, its fully transparent pixels are still recoloured grey, and so is the caller's bitmap. Pictures that are not resampled should keep their original colours.

Today `SetLKBitmapEx`, with `StoreType` set to `lktThumb`, greys every fully transparent pixel of an `lk24RGB` bitmap that has an alpha channel. It works on `Bitmap` itself, before it knows whether `LKMReduce` will resample anything. The greying only matters so that black does not bleed in during resampling. When `LKMReduce` returns nil and the picture is kept as it is, the recolouring is a pure loss: the stored picture and the caller's bitmap both lose their real colours.

I want the view to ask the same question `LKMReduce` answers, so I'll pull its target-size logic into one helper. That covers both the early fit check and the `LKFitResample` call. A predicate then compares that target size with the bitmap's own size. Sharing the helper keeps the two from drifting, including the case where fitting yields the same size. I add a test with a 40×40 picture in 100×100 cells. With resampling on minor off, the picture is stored at width 40 and both the stored copy and the caller's copy keep their corner colour. With it on, the picture is stored at width 100, the corner is grey, and the alpha channel survives.